When the system will not make another thread, because of limits on processes, threads or memory, the shredder should still destroy every file instead of failing. If the run goes on without its worker thread, a stop signal such as Ctrl-C must still be noticed and must still halt the run in good time.

Today the caller of the run starts a worker thread for ShredAll. It then waits on a condition variable, waking every kSignalLook to check StopSignals::stopRequested() and to call request_stop on the stop source. If the thread cannot be made, the system_error escapes. The plan is to catch it and call ShredAll on the calling thread instead. That leaves nobody polling for signals, because the calling thread is busy inside the run. So the run itself has to do the polling. RunReport already gets each Current and Progress event from the run, once per entry, per file and per cent. These are the natural points to check for a stop, and per the intended comment they come just before the run next looks at its stop token. I give RunReport a lookForStops callback, stored as a std::function, which both events call before passing the event on. It must do nothing when no callback is set.

I set the callback in every case, not only in the fallback. Then a signal is also caught from inside the run when the worker does exist, and a second request_stop after the waiting loop's does no harm. ShredAll also has to cope when no work-ahead workers can be made. Tests should run under small nproc limits, including 1, and under a limited address space. They should check that the whole tree goes and the log stays empty.